Edit controls built from dialog templates do not all follow their style rules. A single-line edit keeps its limit, number-only and no-quote rules inside a validator attached to a plain QLineEdit. Multi-line edits only get the no-quote rule. Password edits and multi-line no-quote edits are not exercised. Every edit should apply its template's rules the same way, whether text is set by code or typed key by key.

Right now `Build` creates a plain `QLineEdit` for one-line edits and attaches `detail::EditRules` as a `QValidator`. `Wnd::SetWindowText`, `GetWindowText` and `EditCtrl::SetLimitText` then have to find that validator through `RulesOf`, using a `dynamic_cast` on `validator()`. The first two also fall back to raw `setText`/`text()` when no rules are attached. `MultiLineEdit` only gets a no-quote bool. So the two kinds of edit store their rules differently, and callers must branch on which one they have. I'd rather make `EditRules` a plain value that records oneLine, digitsOnly and noQuote from the style. Both a new `detail::LineEdit` and `MultiLineEdit` would own it and expose the same `SetBytes`, `Bytes` and `SetLimit`. Callers can then `dynamic_cast` to the concrete class without the validator lookup.

The split-out headers (Edits, StoredText, AnimationView and so on) replace the old Widgets.h, so includes in the other files need updating. The modal test's `Type` should send real key events, including Shift+Enter for line breaks, so the rules actually get applied. The test templates gain a multi-line NoQuote edit and a Password NoQuote edit. Tests should check that quotes and non-digits are refused while typing, that the limit holds, and that line breaks in a one-line edit are dealt with.